The benchmark support code has no shared way to list a process's descendants or to read a named figure from a child's output. Each benchmark walks /proc or writes its own regex, so the logic is copied around and drifts. The benchmarks should share one tested version of each.

The support library walks /proc once to build a parent-to-child map and sums PSS over the descendants of a root. One benchmark rebuilds that same walk by hand in helperProcesses, which parses /proc/<pid>/stat itself and follows parent chains. runSelf matches "elapsed ([0-9.]+)" anywhere in the output. Another benchmark matches "floor ([0-9.]+)" the same way and gets 0 when the line is missing. I am splitting the tree walk out so it returns the pids with the root first, and processTreePssKb simply sums over that list. The helper count then becomes the tree size minus one.

For the figures, I am adding one parser. It anchors the match at the start of a line with the multiline option and escapes the name. It returns -1 when there is no match, so a missing figure can be told apart from zero. With the anchor, "elapsed" no longer matches inside other text, which is a small change in behaviour. A test should check a missing line, a name that contains regex characters, and that the root comes first in the tree.